A prescription depth entered as negative is treated wrongly when the field has bolus. Today any negative depth is raised to the skin and then the bolus is added, so the MU is flagged invalid. Under bolus thicker than Dmax, though, the depth of maximum dose genuinely lies inside the bolus, at a negative depth below the skin. A depth inside the bolus should be read where it is and give a valid MU. Only a point above the bolus surface, which is in air, should be raised to that surface and flagged invalid with a warning that names the depth. At Dmax, the typed depths should never invalidate the MU.

Today a negative prescription depth is clamped at the skin. The calculation depth becomes 0 before the bolus is added. For a photon field with calcDepth -2 under 1.5 cm of bolus, TMR is therefore read at 0 + 1.5, giving 1.000. The input warnings flag physDepth or calcDepth whenever either is below zero or NaN, with "The … depth (…) is negative." The electron road behaves the same way: -1 under 1 cm of bolus counts as 0, so the dose is read at 1 cm (90 %) and the result is invalid. The cause is that the code treats the skin as the shallowest meaningful place. For a bolused field the real boundary is the outer bolus surface, which lies the bolus thickness above the skin.

I want one notion of that boundary, the depth below the skin of the surface the beam enters, and every consumer should use it. I will declare BolusSurfaceDepth(field) in the field-factors header. It is minus the bolus thickness, and 0 when the bolus is zero or negative, so a bogus negative bolus still leaves the skin as the surface. GetRxPhysDepth and GetRxCalcDepth will raise a result only up to that surface instead of up to 0. A depth inside the bolus is kept, and one above it becomes the surface. RxMode 1 still returns Dmax.

I could keep the clamp at 0 and just skip the warning when bolus is present, but that reads the tables at the wrong place. -0.5 under 2 cm of bolus must be read 1.5 cm below the bolus surface, not at 2 cm. The clamp itself has to move.

The warning check also needs the surface. I'll factor it into a helper: a depth at or below the surface passes. Above it, without bolus the old "is negative" text stays; with bolus it reads "lies above the surface of the X cm bolus". The check is skipped entirely when RxMode is at Dmax, because there the typed depths are unused and should not invalidate anything, including whatever "C=P" copied into them. Elsewhere, the depth arrows in the depth view should step down to the same shallowest depth rather than to 0. Otherwise a shallower step from a negative shown depth would jump to the skin. The comment on PrescriptionDepths should say calcDepth is raised to the bolus surface. Whether the raster path actually honours that still needs a look.

The tests should pin down both sides of the boundary. In the existing photon case the depth of -2 under 1.5 cm sits 0.5 cm above the bolus surface. TMR becomes TMR(0) = 0.600, the MU becomes 320.555202, and the result is invalid. Sp there is still worked from the typed physical depth -2, which the test keeps as it is. A table-driven photon test with 2 cm of bolus should cover five non-Dmax cases. At -0.5 (Dmax inside the bolus) TMR is 1.0 and the MU is valid. At exactly -2 TMR is 0.6 and the MU is valid, so the boundary is inclusive. At -1.25 interpolation gives 0.8. At -2.5 above the bolus, TMR is 0.6, the MU is invalid, and the physical-depth warning names the 2.0 cm bolus. At -0.5 with no bolus, the MU is invalid with the "is negative" calculation-depth text. A sixth case uses RxMode 1 with -5 typed and must match the Dmax-inside-bolus result and stay valid.

For electrons, the old "negative depth" row becomes three rows: at the surface (80 %), inside (85 %) and above (80 %, invalid). The loop's validity rule changes from calcDepth ≥ 0 to calcDepth + bolus ≥ 0. A field-factors test should check that the Rx depth functions keep inside-bolus depths, raise shallower ones, return Dmax in RxMode 1, and give 0 for a negative bolus.